The sweep's yardstick judges every logged check against the base settings' flat limits only. It ignores what the plug-in itself would do under those same settings: arena sections, the population section the log names, per-player allowances, and forgiving a steady link (which players leaving and coming back can reset). So a far player with an allowance is counted a lagger, a crowd under a stricter population section looks honest, and combinations that rightly leave such players be are scored as misjudging them. The yardstick should judge each check as the base's plug-in would, and players the base forgives on purpose should be reported apart from laggers.

Today `SweepYardstick` holds a plain `ConfigSettings` and calls `overSweepLimits` for each check row. That function parses current, average and the three loss figures, and reports over when a ping reaches its limit, a loss reaches its limit, or a loss falls below -2. Every other row kind is dropped. Nothing depends on which arena the row came from, how many players the log says were in it, who the player is, or what their earlier checks looked like. Honest means at most one check in ten over, lagger means more than half over, and that is all.

The real plug-in judges differently, and the yardstick is meant to be "what the base settings would do". I want it to run the plug-in's own judgement, `judgeCheck` from spawn/check_judgement.h, instead of a second copy of the limit rules. So the constructor should take a `ConfigCheck`, which lets me look up `arenaNamed` and `populationFor`. A per-bot cache in `settingsFor` resolves the arena section, or falls back to the base settings, and then applies the population section on top. The cache is keyed on arena and player count, so a Population row naturally invalidates it. To feed that, `addLogged` has to stop ignoring presence rows. Population rows record the section per bot. Left rows mark the player as left, with a timestamp. Connected and ArenaLeft rows clear the check history of every player of that bot, because the bot starts over knowing nobody.

The steady verdict needs the player's history. I keep a `CheckHistory` per player and shift each new check in at the front, up to `kJudgedHistoryLength`. I only do this when `watchKeysInFile` is set, and otherwise pass a zero `stabilityJitter`, since without the watch the plug-in keeps no checks to be steady over. A player who left is forgotten on their next check unless `memorySeconds` is positive and they returned within it. That reset has to happen before judging, not at the Left row, because memory depends on when they come back.

A third class is needed. A check counts as over when `verdict.counted` is set. When the player has an allowance, I judge again without it to get the plain reach. A check that plainly reached a limit but was not counted, and was not a glitch, is forgiven. Spared means not a lagger, yet over plus forgiven is more than half the checks. I widen honest to include spared, so the base's deliberate leniency never lands in the misjudged columns. I pull the three predicates into static helpers so the counts, the lists and the per-player queries cannot drift. In `SweepCounter::outcome`, each base-spared player that the replay never warned adds to `sparedOnPurpose`. One the replay did warn is not counted there, and if it spectated them, honestness makes that an honest player spectated.

Other places must follow. The header comment and the declaration change to the `ConfigCheck` constructor and gain `spared`, `sparedPlayers` and `sparedList`. Existing tests now build `ConfigCheck("")` as the base. Whatever builds the yardstick in the sweep driver probably needs the parsed config, not just its settings, and that still needs a look.

The test should pin down four cases. An allowance that lifts a 380 ms player under the limit makes them spared and honest, not a lagger. A population section switched in mid-log makes later checks stricter, so a player ends with three of six over: neither lagger nor honest. A player who leaves after every check never builds a steady history and so stays a lagger. Finally, a replay that leaves the spared player alone scores `sparedOnPurpose`, while one that spectates them scores an honest player spectated.